BranchFluxAt and BranchFluxLookup take a branch number from 1 to 3 and subtract one internally, while the tables and kBranchCount loops elsewhere index branches from 0 to 2. Callers are easy to get wrong. The branch argument should use the same 0-based index as everywhere else.

Right now BranchFluxAt takes k, 1..3, and reads BranchUm[k - 1] and BranchFlux[k - 1]. BranchFluxLookup::At does the same, and it also indexes nonDecreasing_ and below_ with k - 1. Every other use of these per-branch arrays, apart from the lookup test's OneTable helper, indexes 0..kBranchCount-1. So a caller looping over branches has to remember to add one, and mixing the two conventions misreads a table silently. I'll rename the parameter to branch and index the arrays with it directly. I won't add a range check, because the arrays are already indexed that way everywhere else. The header comment needs to say branch is 0..2 for branches 1..3.

Every caller has to shift down by one. The walk test's phi1/phi2 calls become branches 0 and 1. The lookup test's OneTable helper and its loop change to 0..kBranchCount-1. BuildSummedCharacteristic and any other callers still need a look. While I'm in the header, I'll also drop the mutable cursor and the const on At, since asking moves the cursor. Tests should pin down that branch 0 reads the first table and never the other two, and that the lookup's answers still equal BranchFluxAt's.